The benchmark times a filtered full scan of the million-record table only with the table opened exclusive. The program's own commands open tables shared, so the number we publish may not match what users actually get, and we cannot tell how much shared access costs. I want the same scan also timed with the table opened shared, under the same filter and iteration count. The summary printed at the end should then report that time as a ratio to the exclusive scan, beside the existing SQLite ratios. That tells us whether shared mode is worth optimizing.

Right now `openTable()` closes every area and calls `xb::rdd::useArea` with the shared argument hard-coded to false. So `BM_Scan_Rdd` always measures exclusive access. It sets the filter "N > 50000 .AND. L", walks the table, counts the matches into the "found" counter and closes everything. `main` then pairs each RDD figure with its SQLite counterpart and prints the ratio. Nothing in the run shows what a shared open costs. Yet that is how the program's own commands open tables, so the headline scan figure probably flatters real use. Any per-record work in shared mode, such as lock checks or refreshing the header, never gets exercised here.

The smallest honest fix is to make sharing a parameter of `openTable` and default it to false. The append, index and seek benchmarks keep calling it as before and behave exactly as they do now. The body of `BM_Scan_Rdd` moves into a helper that takes the shared flag. `BM_Scan_Rdd` and a new `BM_SharedScan_Rdd` become one-line wrappers around it, so both scans run the identical filter and loop. I could copy the scan body instead, but the two copies would drift, and the comparison only means something if the code is the same. A benchmark template argument would also work, but it would change the registered name and break the prefix matching `main` does. A plain wrapper keeps `BM_Scan_Rdd` named as it is.

I register the shared scan with three iterations, the same as the exclusive scan, and place it next to the scan pair. The existing loop in `main` pairs RDD and SQLite times, and it should not try to match the shared scan against any SQLite entry. The new benchmark has no SQLite twin. So I add a separate pass over `reporter.times`. It picks out the exclusive and shared times by name prefix using `rfind(..., 0) == 0`, because the reporter may store names with suffixes such as iteration counts. It prints shared divided by exclusive only when both are positive. That way a filtered run that skips one of them prints nothing instead of dividing by zero. The header comment also needs a sentence describing the extra ratio.

There are a few edge cases. The shared scan has to see the same file the append step wrote, so it must run after `BM_Append_Rdd`. Registration order gives that, just as it does for the exclusive scan. The helper still ends with `closeAll()`, so the shared handle cannot leak into the index benchmark, which reopens exclusive. A prefix match on "BM_Scan_Rdd" cannot accidentally catch "BM_SharedScan_Rdd", since the two names differ right after "BM_S".

To check the work, I need to confirm that the shared run reports the same "found" count as the exclusive run, which shows both walk the same data through the same filter. The summary should then show one line for the shared/exclusive ratio. The SQLite comparison lines should be unchanged and should not include the shared scan.